A recording starts even when there is too little free disk space, and nothing watches the disk or shows an on-screen overlay while it runs. We want Record refused with a message when space is short. Every recording, however it ends, should run under a disk watch and an overlay.

StartRecordingForMode notes whether the live view ran, dispatches on mode to the audio or video engine, then sets activity to Recording and latches the Record button. ReleaseRecordingEngine stops the mode's engine. Neither checks free space, and neither starts or ends anything that watches the recording. So the space check belongs before the engine starts. When RoomToRecord refuses, the speakers were already muted for recording, so I have to call UnmuteAfterRecording before returning false. Once recording succeeds, BeginRecordingWatch starts the overlay and the disk watch.

I end the watch in ReleaseRecordingEngine, not in StopRecording. That function is where every stop path meets: the Stop button, a full disk and the session. So none of them can leave the overlay or the watch running. Photo mode skips both the check and the watch. Tests should check that a low-space start is refused and unmuted, and that each stop path ends the watch.